Lines can be written for a watering, a misting, a light period or a set-point ramp. There is no way to set the heating and cooling set-points from a given time on. Users want one T line at a time, with heat plus either cool or a gap, in either display scale. It should be offered both from the command line ("setpoint") and from the Add Lines dialog.

Today the kinds live in the LineKind enum as Water, Mist, Lights and Ramp. Each LineKindInfo carries a kind, a name and fields, and the dialog shows that name capitalised. A fifth kind, SetPoints, goes in after Ramp, because lineKinds() lists the kinds in the order they are offered. Its command name is "setpoint", and capitalised that reads "Setpoint", which is poor wording for the combo. So I am adding an optional caption field that defaults to empty. The dialog falls back to the capitalised name when the caption is empty, so the existing four kinds keep their labels without any edits. The header comment about "the four kinds" has to become generic.

Elsewhere, the ramp's per-step T-line building gets pulled out so a single set-point line can reuse it, Celsius conversion and datcheck refusal included. The refusal text, the usage text and the combo tooltip need the new kind too. Tests should pin down the output for --gap and for --cool, the Celsius line and its Fahrenheit filing, and refusals when both or neither of --cool and --gap are given and when --heat is not a number.